After a pop-up question box is answered and closes, no window is active. The window that asked the question never gets keyboard focus back, so keys go nowhere until the user clicks. When that window is still visible, it should become active again.

PopUpAsker::Ask builds a PopUpBox parented to the owner, shows it with CallPop, blocks in exec(), and returns box.answer(). When the box goes away, nothing reactivates the asking window. With a window manager, the manager would usually hand activation back. Without one, activation stays nowhere and key presses are lost. The fix belongs here, where the question ends, and not in each caller. After exec() returns, I activate the asking widget's top-level window.

Edge cases: the owner may be destroyed while the modal loop runs, so I hold it in a QPointer taken before the box exists and check it before use. It may also be hidden by then. Activating a hidden window makes no sense, so I skip it unless isVisible() holds. I use window() because owner may be a child widget. The existing test should show the owner first and then assert with qWaitForWindowActive that it becomes active after the answer.